Across the codebase, routines that catch a QdxError, show it with ShowError under a procedure name, and fall back to a default result each repeat the same try/catch block by hand. The CSV export routines (SaveRST2CSV, SaveDDTable, SaveDD_RSTData, DumpTable) are typical: four copies of the same catch-and-show pattern with a trailing "return false". This noise hides the real work and invites drift, such as a routine that forgets to return its fallback. I want these routines to report errors the same way as before, with the same names and the same false result on failure, through one shared mechanism.

Each export function today wraps its body in try, catches only QdxError, calls ShowError with a procedure label, and falls through to return false. SaveRST2CSV labels errors with "SaveRST2CSV:" followed by the path. The others use their bare names. SaveRST2CSV and SaveDD_RSTData check eof before any writing. SaveDDTable writes the title first and only then returns false on an empty set, so the title goes out even when there are no rows. All of that has to survive unchanged.

The same boilerplate exists in the call registrations, the combo-box matcher, the SMS gateway and the ESC/POS printer code. The printer code already grew its own local `guarded` helper. Rather than keep one local helper per file, I'll use a shared `trapped` from core/trap.h in every one of those places. It takes the procedure name, a callable, and a fallback value for the result, and a void form takes no fallback. Where a caller must log rather than show, as in Esc_QRCode's reset after a failure, the companion `trappedLogged` covers it. With the fallback passed explicitly, the failure value sits right beside the call and can't be forgotten.

Since the lambdas return bool and the fallback is the literal false, the result type lines up without casts here. Elsewhere, where the result is CallResult, both the lambda result and the fallback have to be wrapped. Early `return false` statements inside the lambdas now leave the lambda rather than the function. That is still right, because trapped passes the lambda's value through. I need to confirm that trapped catches only QdxError, as the old code did, and lets other exceptions propagate. Otherwise behaviour would widen. The label for SaveRST2CSV is still built before the call, so the path stays in it.

Tests should pin down four things for each function. A thrown QdxError returns false and reaches ShowError with the same label as before. An eof record set returns false without showing anything. SaveDDTable still writes its title on an empty set. Success returns true and commits the file.